The graph painter can draw labels, tick numbers and legend entries on top of one another, and some text is drawn over the plot lines. Tests using the recording surface cannot detect either case today. They need a way to see that text was drawn over lines and to list every pair of texts whose cells overlap, so layout collisions get caught.

The recording surface test double keeps a SurfaceCall for each Text, with position, font and string. It has no idea of how much room a text takes up. The Surface interface now has a TextOutOverLines virtual, and GraphPainter uses TextBox and TextCell to lay out legend and labels. So the recorder has to override TextOutOverLines, or those calls won't be captured as the painter means them. I'll have it forward to TextOut and then set an overLines flag on the last call, so the rest of the text record is built the same way. Log prints "outlined text" for such calls, so failures show the difference.

For overlap I want BoxOf to measure a recorded text exactly the way the recorder's GetTextExtent does: character count times CharWidth of the height, with zero height meaning DEFAULT_FONT_HEIGHT. I'd rather reuse TextCell with the font's rotated flag than work out the geometry again, so rotated axis titles get the same cell the painter uses. OverlappingTexts compares every pair of texts once and reports them as "\"later\" over \"earlier\"". Tests should check an empty result for normal graphs. A separate Qt test can do the same check with real Arial metrics.